The "Daftar Harga Terakhir" inquiry window uses plain Qt date spinners for its period fields. They behave differently from the date fields elsewhere in the application. The window also runs the query or opens the print preview without checking the period first. A user can therefore pull up or print last-price data for a period whose start is after its end, and gets no warning. The period fields should behave like the application's other date fields, with the same messages and field-exit handling. Showing or printing should stop with a message when the period is invalid.

Right now this inquiry form builds m_first and m_last as raw QDateEdit objects seeded with Clock::today(). It sets a local kDatePattern of dd/MM/yyyy and turns on calendar popups by hand in a loop. Both tampilData() and print() go straight to query() or report() with no validation. A reversed range reaches reports::lastPriceRows and the preview unchecked. The same hand-rolled setup is repeated across many forms, and that is why date handling is inconsistent.

Other windows are being moved onto widgets::DateEdit, which takes the message sink and a FieldExit. So this form should switch too, not keep its own format constant and add a one-off comparison. This form already has an m_exits instance, so I pass m_env.messages and m_exits the way the due-date report form does with its own pair. Since the project's date widget now presumably owns the display format and popup, the kDatePattern constant and the QDateEdit include go away. The dateedit header comes in. The constructor no longer takes an initial date, so I call setDate(Clock::today()) on both fields afterwards. The member declarations in the header probably need their type changed as well. That header still needs a look.

For validation I use DateEdit::checkPeriod(m_first, m_last) at the top of both tampilData() and print(), and return early when it fails. The check has to run in print() as well, because a user can print without refreshing first. A test should set the first date after the last. It should then confirm that neither a refresh nor a print runs a query or opens a preview, and that a message is shown. An equal start and end date, plus the default today/today state, should still pass.